The frame buffer group decides whether a ring slot is free by counting every reference to its buffer. Any stray copy therefore blocks the writer, and so does anything that reaches a buffer through some path other than the group's own accessors. Acquisition then drops frames for no real reason, and it is hard to tell who is holding a slot. A slot should be busy only while someone actually holds a pointer the group handed out, and it should be free as soon as that pointer is gone. The group's locking should also be checkable by the thread-safety analysis.

Today `slotBusy` treats a slot as taken when it is the one being written or when `ring[slot].use_count() > 1`. The group's own pointer in `ring` counts as one reference, and any other reference is assumed to be a reader. `buffer()` and the related accessors return plain copies of the ring pointers. So "busy" means "someone somewhere has a strong reference". That someone can be a copy the display or rendering side keeps for bookkeeping, a buffer reached without going through the group, or anything else that bumps the count. The ordering argument also rests on `use_count()` being read with acquire order, which I would rather not depend on.

I want the group to track what it lends, not what exists. Every pointer it hands out from `buffer()`, `bufferInProgress()` and `beginWrite()` becomes a lease on its slot. I can build that with boost's `shared_ptr` constructor that takes a raw pointer and a deleter: it points at the ring buffer but carries a custom deleter, a small `LeaseEnd`. All copies of one lent pointer share a single control block, so each lend adds exactly one to a per-slot `leases` counter no matter how often it is copied. When the last copy goes, the deleter calls `endLease`, which decrements the counter under `bookkeeping`. Taking the lock there gives a clean happens-before from the holder's last access to a writer later finding the slot free. `slotBusy` then becomes `slot == writing || leases[slot] > 0`.

The code also suggests other routes. I could keep `use_count` and try to account for known internal holders, but that stays fragile and still counts the wrong things. I could use a lock-free atomic counter, but then the ordering argument has to be made again by hand. Keeping the count under `bookkeeping` also lets me move to the project's `Mutex`/`SharedMutex` and mark `stored`, `counter`, `writing` and `leases` with `VEXO_GUARDED_BY`. `try_readlock`/`unlock` and the new write-lock helpers hold the lock across calls, which the analysis cannot follow, so they opt out explicitly. `leases` has to be `mutable` because the const `buffer()` lends.

Edge cases. A lease can outlive the group: the deleter holds the group only weakly, skips `endLease` when the group is gone, and holds a strong `keep` reference so the buffer stays valid either way. `lend` calls `shared_from_this`, so it requires groups made through `create`. `create` has to size `leases` under the lock. There is also a deadlock trap: `endLease` takes `bookkeeping`, and that mutex is probably not recursive. So a lent pointer must never be released while `bookkeeping` is held, and I will document that on the member. The writer's own lease from `beginWrite` overlaps with `writing`, and if the writer keeps it after commit, that slot correctly stays busy.

Beyond the header, the implementation needs `lend`, `endLease` and `claimSlot`, the last of which factors out picking the oldest free slot and erasing it from `stored`. `beginWrite`, `commitWrite` and `abortWrite` need to move onto the write-lock helpers. I still need to check callers that compared buffer pointers or relied on reference counts: the new rendering thread's canvases hold frames, and the lease model is meant to count exactly those holders.

Tests should pin down several behaviours. Fetching `buffer(k)` marks its slot busy in `busyCount()`, copies do not add more, and dropping the last copy frees it at once. A writer skips leased slots and drops its frame when every slot is leased. A lent pointer's `get()` equals the underlying buffer and stays usable after the group is destroyed. A held `try_readlock` still keeps the writer out.